When the selected unit stops answering soon after the port opens, the window can be slow to show it as silent (red) if the line is also busy. That happens when the recorder is sampling units that answer 900 ms or 1.9 s late, and when many stored entries are still waiting for their probes. Users watch the selected unit most closely, so its silence should appear within about 10 seconds, however slow or crowded the rest of the line is. Existing scheduler behaviour, such as writes going ahead of information reads, must keep working.

The problem is how long it takes to notice that the selected unit has gone quiet. As things stand, a failed read of that unit probably does not get it probed any sooner. Its probe waits in line with the probes of all the stored entries, and the recorder keeps sampling the slow units, each of which can hold the line for close to a timeout. On a line with three late units and 22 stored entries still unprobed, the red state can take far longer than users will accept.

The fix I want is for failed reads of a unit to bring that unit's probe forward, and for the recorder's samples not to hold it back. I could shorten timeouts or pause sampling instead, but that would hurt the slow units that are behaving correctly. The failed read is already a signal about this one unit, so the scheduler should act on it. The time to red is then bounded by four things: the exchange that was already out, the failed read, the wait for any late answer the unit may still send, and the probe itself. Late units can also send answers the master no longer expects, for example an answer to a retry that arrives while another exchange is out. That stretches the wait, and it logs "Cannot match response with open request", which the test has to allow.

This changes what happens around a failed read, so the scheduler test for information reads yielding to a write needs a second look. It currently spoils every answer of unit 1 with bad CRC. With probing now following the failure, that setup no longer tests the intended behaviour. I'll change it to lose only unit 1's first two answers. The read and its retry then fail, and the probe that follows is answered. The write is then acknowledged with 0 rather than kNoValidAnswer, and at most three reads may come before it: the read, its retry and the probe. It must still go ahead of the dialog's other four reads.

The new window test sets up four green units, with units 2 and 3 delayed by 900 ms and unit 4 by 1.9 s, plus 22 red stored entries starting at address 10. It opens the port and waits until unit 1 is selected. It then waits until each slow unit has been sampled, which shows up as received frames starting with the unit address followed by "03 02 15". Only then does it silence unit 1 and time how long the entry takes to turn 'R'. The goal is 10 s; the check allows TestTime::scaled(12000) so that a loaded machine does not cause failures, and it logs the measured time.